Writing files into an archive only works when that archive already exists. Pointing the add operation at a path with nothing there fails with a "source not opened" error instead of making a new archive. Adding to a missing archive should create it, holding exactly the added files. The result, including the JSON summary, should describe an add and not a merge of patch archives the user named. An archive that already exists should be updated as it is today.

`Rewrite` sits in this file's anonymous namespace. It fills a `ConsolidationJob` with the base path, the patches and the `keeps` filter, then runs it, and with `--json` prints `MergeJson` with the merge flag set to `!patches.empty()`. Two things keep it from serving an add command. Other subcommand files cannot reach it. And the job always opens `base` as an existing archive, so a missing base fails before anything is written. I'll end the namespace before `Rewrite` so it has external linkage, declare it in a new `slimgrf/rewrite.h`, and include that header here so the declaration and definition stay in step.

I'd rather not have the caller create an empty archive on disk first, because that leaves a stray file if the job then fails. Instead `Rewrite` takes a `createsBase` flag and passes it to the job. The engine checks that the path is really missing, opens an empty measuring archive in its place, reports the source size as 0, and reports no patch bytes. That way a base that exists is still opened normally even when the flag is set. Every existing caller, such as `RunMerge`, must pass `false`.

When the base is created, the "patches" are the command's own staged files, not archives the user named. So the JSON merge flag must be false whenever `createsBase` is set. `GetFileSize64` on a missing base probably fails and leaves `sourceBytes` unset; I need to check that `baseBytes` and the later reporting cope with that.

Tests should cover four things:
- Adding into a path that does not exist produces an archive whose contents, read through the shared `Contents` helper, equal the added files.
- The JSON output for that case does not report a merge.
- Adding to an existing archive still keeps its entries.
- Merge behaves as before.